When another program saves the lyrics list, the watcher waits until the file has kept still and then asks the window to reload it. If the writer still holds the file at that moment, the reload fails and the save is marked as seen, so the new list is never picked up until the next save. Separately, if the watched folder disappears or a share drops, the change notification can stay signalled and keep firing. Wanted: a list that is still held gets looked at again for a while until it can be read, and a folder that can no longer be watched stops being watched.

Right now FolderChanged calls FindNextChangeNotification and ignores what it returns. It compares StateNow() with seen_, and if the two differ it either calls Settled directly or rearms the settle_ timer for kSettleMs. Settled sets seen_ to the current state and then calls a void changed_. The caller has no way to say "I could not open it", so a file held by its writer is recorded as seen and forgotten. Also, when FindNextChangeNotification fails, the handle probably stays signalled, and the loop wakes on every message.

I will have changed_ return bool, meaning "I could look at the file". Settled will only set seen_ when the callback succeeds, when there is no settle_ timer to retry with, or when heldTries_ reaches kMostHeldTries (60). In all other cases it rearms the timer for kHeldRetryMs (one second). That limits the retries to about a minute. I will move the timer arming into SettleAfter(milliseconds) so the settle delay and the retry delay use the same code. A fresh change in FolderChanged resets heldTries_ and restarts the settle delay. I considered retrying inside the callback or polling from the window. Keeping it in the watcher reuses the timer it already has, and seen_ stays the single record of what has been handled. Without settle_ there is no timer, so a failure is accepted immediately instead of looping.

For the folder, a failed FindNextChangeNotification calls a new StopWatchingFolder. It drops wait_, closes the handle and sets notification_ back to INVALID_HANDLE_VALUE, and the destructor uses it too. Clearing the handle stops a double close. FolderChanged still goes on to check the file for this last notification, so a save that is already pending is not lost.

Other code must change with this. The header's signature and comment, the heldTries_ member, and the lambda in TMainWindow::FormCreate all need updating. The lambda must return ListFileChanged(), and ListFileChanged itself probably has to report held files as false, which I still need to check. The existing test's callback must return true. A new test should make the first look fail and the second succeed with no further write. It should check that exactly two looks happen, with a timeout fallback so a broken retry cannot hang the test.